Switching between the A/B compare slots in the editor cannot be undone. The undo history only records parameter values, so a step that changes which slot is active, or what the slots hold, is either lost or only half restored. Undo and redo should cover compare switches like any other edit, restoring the slot state as well as the parameters, even when no parameter moved.

Today each Step in EditHistory holds a name plus every parameter's normalised value before and after. closeStep builds the step from openBefore and read(), and drops it when before equals after. undo and redo only apply those vectors. A compare switch carries state outside the parameters, namely which slot is live and what the other slot holds, so undo cannot restore it. If the two slots happen to hold identical values, the step is discarded entirely. Adding the slots to the parameter snapshot would push compare logic into a generic class. So I'll let a step carry two optional callbacks instead. The caller hands them over through attachToStep, they are held as pending, and closeStep moves them into the step with std::exchange, which leaves the pending slots empty for the next step.

A step with callbacks has to survive even when before == after. In that case nameOf finds no changed parameter, so changed stays negative and indexing the parameters with it would be wrong. I return "changes" for that case. onUndo runs after the before values are applied, and onRedo after the after values, so the callback sees the parameters already in place. Tests should pin down four things: a callback-only step is recorded, undo and redo each fire their callback exactly once and in that order, pending callbacks don't leak into a later step, and a step with no parameter change still gets a usable name.